Reading gzip listings costs more than it should in memory churn and wasted work. Every read-ahead over inflated data allocates its own pair of chunk buffers, and it does so again each time a compressed section is reread from the start. Skipping to an offset on a second reading copies the passed-over bytes into a separate scratch buffer. A second reading also inflates past the end of the section it was asked for. We want the inflating memory set up once per run and reused, skipping done without the extra copy, and no inflating beyond what the section needs.

Today ReadAhead owns two chunk vectors of 512 KiB each and resizes them in its constructor. WalkInput builds one for each gzip input. SecondReading::Read builds a new one each time it has to restart gzip_ because the offset is behind position_. Each new ReadAhead touches fresh pages, and first touching memory costs more than inflating into memory already touched. SecondReading also keeps passed_, a 256 KiB vector that bytes before the offset are read into only to be thrown away. That is one more copy, and one more buffer touched for the first time.

I'll let the caller own the memory. ReadAhead takes a span, room, and splits it into the two chunk halves, and kRoomSize gives callers two 1 MiB chunks. Bigger chunks mean fewer hand-overs between the threads. JoinListings allocates that room once with AllocateLarge, next to the main buffer. Untouched memory costs nothing, so a run with no gzip input loses nothing. InputReading carries it as inflating, and both WalkInput and CopySection's SecondReading use it. The two readers never run at the same time over one room, but I should check that CopySection never overlaps a first-pass walk. Making SecondReading own its own room would keep the first-touch cost we are trying to remove.

Read becomes one of two front ends to a shared Take that copies only when the destination isn't null. Skip clamps a 64-bit count to size_t and passes null. Skipping then just advances chunk.taken, and passed_ goes away. Without a worker thread there is no chunk to skip through, so the skip reads into the first half of room, capped at that half's size. While I'm here, a chunk should be handed back as soon as it is fully taken, unless it is the last one. That lets the worker start refilling while the caller works on what it just took, instead of waiting for the next call. The hand-back logic moves into HandBack so both paths share it.

For the end bound, the source lambda that SecondReading gives ReadAhead keeps a running count of inflated bytes and never asks gzip_ for more than end_ minus that count. The worker then stops at the section end instead of inflating a full megabyte past it. CopySection passes section.end. If reads stop at end, the source returns 0 and the ReadAhead reports the end. Any read past end_ would show as a changed input, so callers must not ask beyond it. The room's size need not be even for equal halves: an odd leftover byte is simply unused.

A test should drive ReadAhead with mixed Reads and Skips of random sizes, rooms of odd small sizes, and a source that gives random piece sizes and sometimes throws part way. It should check that the bytes come in order, none lost or doubled, that the count of taken bytes is right, and that the exception arrives exactly at the byte where the source failed.